Work registered for hidden tab panels currently waits until that tab is first shown. The first switch to such a tab can then stall while its layout runs. Once the window's first frame has painted, the waiting work should run in the background, one panel per turn of the message loop and in tab order, so input stays responsive. Nothing may run twice.

Today whenPanelFirstShown keeps work for hidden panels in the firstShowWork multimap, and runFirstShowWork drains a panel's entries only when its tab first becomes current. Startup stays fast, but the first visit to a heavy page pays the whole cost then. I want to use idle time after the first frame. I'll make PluginUI a private juce::AsyncUpdater. The first paint sets an atomic firstFramePainted flag and triggers an update. That paint may run on the OpenGL renderer's thread, which is why the flag is atomic and the trigger is AsyncUpdater, which I expect is fine to call from another thread. A plain callAsync per panel would not let the destructor cancel anything. So the destructor calls cancelPendingUpdate before tearing down.

handleAsyncUpdate picks the lowest-indexed tab whose content still has work, and falls back to the map's first key. It runs that panel's work, then re-triggers while work remains. This gives one panel per turn, so queued input interleaves. Because runFirstShowWork drains the entries, a tab shown later finds nothing left and nothing repeats. The test should check three things. Nothing runs before a snapshot paint, and nothing runs during it. Afterwards the order is b1,b2,turn,c,turn. Switching tabs later reruns nothing.